Values read from fixed-length text columns (CHAR(n)) do not come back the way they were written. The server pads them with blanks, and those blanks end up in what our reader returns. The trailing padding should be dropped, so that a value reads as it was written and as the server compares it. Leading blanks and blanks inside the text must be kept. An empty text must stay empty, and a Null must stay Null. This has to hold for every way rows are read, both through the reader's per-value access and through a copied row.

Today a CHAR(8) column holding "FV" comes back from the server as "FV" plus six blanks, and the reader passes that through unchanged. Qt's own drivers probably do the same, but a caller comparing against what it inserted gets a mismatch, while the server treats the two as equal. The fix belongs where cell values are turned into QVariant, so that fixed-length character types lose their trailing blanks. Exactly where that happens, and how each read path tells CHAR apart from VARCHAR, still needs a look. Trimming everything with QString::trimmed would be wrong because it also strips leading blanks. " A B" has to stay " A B", so only the right-hand padding comes off, and only for fixed-length columns. VARCHAR values are never touched.

There are several edge cases. A value that fills the column, such as "12345678", has no padding to remove. An empty string pads to all blanks and has to become an empty string, not a Null. A real Null has to stay a Null, so I check isNull separately from the string value. Accented text like "Città" and "è" probably matters because the column width is measured in characters rather than bytes, and any trimming that works on bytes could cut into a multibyte character. CHAR(1) covers the smallest width, including a Null and a plain single character.

The test builds a table with one CHAR(8) column and one CHAR(1) column and inserts rows that cover each of these cases. It then reads them in every mode that modiDiLettura provides, opening a UnitaDiLavoro for Modo::ScorriNellaUnita. For each cell it checks both Valore(i) and the value copied through CopiaRiga into CelleLette, so the two paths cannot drift apart. The table is dropped through a scope guard, and any error from that drop is swallowed so cleanup does not fail the test.